The in-memory platform used by the tests has grown bookkeeping that no test relies on any more. It keeps copies of view and window specs, counts text replacements, placements and screen-width reads, tracks a focused window beside the active one, and can render the menu bar as text and look windows up by caption. All of this must be kept correct on every change and makes the fake harder to follow. I want it cut down to what the tests really exercise, with the same observable behaviour for windows, views, menus and key handling.

Today the fake keeps a lot of state just in case. MemoryTextView stores its TextViewSpec and counts calls to TextReplaced in Replacements. MemoryRowView stores a Spec, and so does the text view it builds. MemoryWindow has Place, which writes Left and Top into its Spec and bumps Placements. It also has DisplayedMenu, which walks MenuBar and formats each shortcut through ShortCut::Name. MemoryPlatform answers ScreenWidth from ScreenWidthValue while counting ScreenWidthReads. It offers FindWindow by caption, and it keeps a focused_ pointer alongside active_. MemoryText is built with a panel flag, a rectangle, a background and a font, but only the text matters.

None of this is read by a test any more, so it is cost with no return. Every new field has to be kept consistent, and focused_ is the worst case. PressKey, Raise, Hidden and Forget each write it, and it has to mirror active_ closely enough that nobody notices the difference. I am dropping all of it instead of trying to keep it tidy, because dead state in a test double tends to drift out of step with the real platform.

The constructors shrink with it. MemoryTextView takes only the LineList and a capacity. MemoryRowView still takes the spec, because it computes the page size from spec.Where.Height, one line per 16 pixels and never fewer than one line, but it no longer keeps a copy. AddTextView keeps the interface signature and simply leaves the spec parameter unnamed. AddLabel and AddPanel build a MemoryText from text alone, an empty string for labels and spec.Text for panels. With DisplayedMenu gone, the ShortCut.h include has no user here.

Place and ScreenWidth need the most care. If they override virtuals on the Platform interface, removing them means the interface, or at least its pure-virtual status, changes too. That probably means the production platform and every caller need a look. If nothing in the application calls them any more, the interface declarations go as well. Otherwise the build will break, which is the check I want.

In focus handling, I remove all four writes to focused_ together, along with the member and any accessor in the header. A stray reader would otherwise see a dangling pointer once Forget stops clearing it. Forget still clears active_ and main_, and Hidden still picks the next shown window from the stack as active, so that behaviour is unchanged. PressKey still refuses a hidden window and routes to the key handler first. The header needs the matching removals: the Spec members, Replacements, Placements, ScreenWidthValue, ScreenWidthReads, the methods, the focused_ field and the MemoryText constructor. Any test that touched them has to be deleted or rewritten.

For verification, the existing tests should compile and pass unchanged apart from those deletions. That shows nothing they observe depended on the removed state. I would still pin a few things: a row view's page size follows the spec height, a panel shows its initial text and a label starts empty, and window stacking and the active window after hide and close behave as before. I also want PressKey on a hidden window to keep throwing its logic_error.